The command-line library exports a convenience entry point that takes a raw vector of argument strings and runs the command. Only the tests use it. Production callers parse the arguments themselves, so the library should keep just the entry point that takes parsed arguments. The tests should keep working.

Right now the library has two entry points. RunCommand takes a CommandLineArguments. RunCommandLine takes the raw strings after the program name, calls ParseArguments on them and hands the result to RunCommand. Its header comment says it expects no front-end options among the strings. That is a narrow, test-shaped contract living in the public header. I want to drop RunCommandLine from both the header and the implementation. A real front-end probably parses its own options first and then calls RunCommand, but that still needs a look across the project.

The tests call RunCommandLine everywhere. Rewriting every call site would be noisy, so I'll define a file-local helper of the same name and signature in the test's anonymous namespace. It keeps outIsTerminal defaulting to false and composes ParseArguments with RunCommand exactly as before. The test file then needs to include cli/CommandLineArguments.h directly, and I'll sort the includes while I'm there. Behaviour doesn't change, so the existing assertions on output, exit status and file bytes already cover it. Any other file that called RunCommandLine still needs to be checked.